A schedule's state is scattered today. The table slots sit in a nested struct, and the chart grid and chart state live outside the schedule object. Tests, the print renderer, dialogs and the main form each rebuild that bundle by hand. I want one schedule document object that holds all of it and can be passed around whole. The JSON dump should take that object too.

Right now the JSON writer includes "store/Tables.h". Both DumpJson and WriteJson take a const NewSchedule&, and WriteJson reads only schedule.store: its version, then the tables piece by piece, handed to the sink in chunks of 256 * 1024 bytes. Elsewhere, callers reach through s.tableSlots.outlineSlot and similar fields. Several of them build their own StringGrid{36, 10, 18} for the chart, and the print fixtures also a ChartState, and they pack the pieces into PageSource or DialogContext argument lists. The schedule type is being replaced by a document that owns the slots directly, along with chartGrid and chart, so every consumer has to follow it.

For this file the edit is small. I switch the include to the new document header and change both signatures to take a const ScheduleDocument&. The body keeps reading schedule.store, which the document still exposes, so the output should stay byte-identical. A test should dump a freshly created document and a generated one and compare the JSON with what the old schedule type produced. The tool's dump command, which probably calls this, needs to compile against the new type.